Pressing C right after resizing the window by hand saves the old window size. This happens while the resize is still held back until the drag settles. The saved config should hold the size the user just chose, so the next start opens at that size.

Today the save command calls save_settings, which writes giFont, giGraphics, giX and giY. After a hand resize, the window sizing code holds the new size in heldWidth and heldHeight while handResizeHeld is set. It applies that size only once kHandResizeQuietMs has passed without further events. Until then giX and giY still hold the old size, so a C pressed in that window writes the stale numbers to config.cwk.

Changing giX and giY early would undercut the point of holding the resize back. Instead I'll have the sizing code report the size a save should store: the held size if one is pending, else giX x giY. I'll add save_settings_with_size so the writer takes width and height as arguments. save_settings stays as a wrapper that passes giX and giY, so any other caller behaves as before. The kSaveSettings case in run_command then asks for the size and passes it on. The test switches to the legend with K, sends an SDL_VIDEORESIZE of 640 x 220, presses C at once, and expects "12\n1\n640\n220\n" in the file.